Every edit to one side of a text comparison currently triggers a background recompute that re-aligns both sides from the start. On large files this means a one-line change still costs a full alignment, and the view then replaces every row. The background job should re-align only near the change when it knows the alignment of the sides before the change. It should hand back only the changed stretch of rows, so views can keep the rest. When there is nothing to build on, the full computation should still happen. Cancellation and failure reporting must behave as they do today.

Today TRecomputation::Start takes two QStringLists and an optional TKeyNumbering. The worker calls AlignSides over private copies of the lists. The numbering spares re-keying unchanged lines, but the result is always the full TDiffItems, and Finished hands over all of it. TakeNumbering returns the numbering the job produced so the comparison can offer it to the next job. The gain stops at keying: the alignment itself is redone across the whole text, and the comparison replaces all rows on every keystroke.

I want the job to build on the previous alignment. Start will take the side stores (TSideStores, over TLineStore, which replace the string lists) and the kept alignment (TAlignedSides). It will also take the present rows, because a local re-alignment yields a patch against those rows, not the whole set. Finished will carry a TAlignedRows: either all rows or a patch over a stretch. TakeAlignment replaces TakeNumbering. I keep the kept state out of the test hook path. When SetComputeDiff has installed a function, the job ignores kept and rows and hands back whole rows. The compute signature changes to take TLineStore so tests work against the new store. When no alignment is passed, the engine path starts from nothing and computes everything.

One subtle point is lifetime. The rows given to the job share their data with the comparison's FDiffItems. The worker must therefore drop its copy of the rows, sides and kept alignment before posting back. Otherwise applying the patch on the owner's thread would force a copy. Cancellation is unchanged: a cancelled job still posts nothing, and the channel still guards against a destroyed owner.

Outside this header, the comparison needs a patch path next to SetRows. It should record which stretch changed, so views can update only that range, and emit RowsAboutToChange before applying. It also has to hold and reset FKept where it held FNumbering, for example in Leave and ComputeRows. Tests should check several things. A job with a kept alignment returns a patch that, once applied, equals a full recompute. A job without one returns all rows. A compute hook still gets whole rows. A superseded job never emits Finished, and a failed one emits Failed.